The reel art's box blur is too slow now that art is rendered at a device-pixel scale, since the images it blurs are several times larger than before. The vertical pass is the worst part. It walks each column separately, jumping a whole scanline on every step, and it does a rounded integer division for every channel of every pixel. I want the blur to run fast enough for scaled rendering. It must give exactly the same pixels as today: the same clamped horizontal edges, optional vertical wrap, rounding and pass count, so existing reel art does not change.

Today BoxBlur in the reel namespace runs a single helper, BoxLine, for both directions. For rows it is called with stride 1. For columns it is called once per x with stride equal to bytesPerLine/4. Each call first gathers the n samples into a scratch vector. It then keeps four signed int sums and slides the window, adding or subtracting with a sign argument. Every output channel is computed as (sum + w/2)/w with w = 2r+1. The row case is fine for memory. The column case is not: gathering a column touches one pixel per scanline, so on the larger images that the render scale now produces, every step is probably a cache miss. On top of that there are four divisions per pixel per pass, repeated over all passes.

My plan is to split the helper in two. BoxRow keeps the current row algorithm: copy the row, clamp indices at the ends, slide the window. BoxColumns does the vertical pass over all columns together. It copies the whole image once and keeps a running sum of four channels per column in a vector of w*4. It then walks the output row by row, so both reading and writing run in address order. For each row it finds the leaving and incoming source rows once, which also takes the wrap-or-clamp decision out of the inner loop. I am choosing this over transposing the image or blurring in tiles because it needs no second layout and keeps the code close to the old logic. The cabinet blur is being reshaped the same way, so the two stay parallel.

For the division I use RoundedDivision, built from 2r+1 once per call of BoxRow or BoxColumns and applied to each channel sum. The requirement is that it gives exactly what (sum + d/2)/d gave. That probably holds, but it needs a check against the plain expression over the full range of possible sums. The sums become std::uint32_t with separate Add and Subtract, replacing the sign multiply. Going unsigned is sound only if a sum never drops below zero. It never does, because the sample being subtracted is always one that was added earlier in the window: the window starts at -r..r, and step i removes i-r before adding i+r+1, in the same order as before. The largest sum is 255*(2r+1), nowhere near the limit.

Index handling moves into a small Index function: modulo for wrap, std::clamp otherwise. This keeps today's behaviour when r is as large as or larger than the line, whether wrapping or clamping. Only the vertical pass ever wraps, which matches how wrapY was used. The cost is memory: BoxColumns copies h*stride pixels instead of one line. BoxBlur therefore keeps two reusable buffers, copy and sums, across passes, and the rows share copy as their scratch line.

Nothing outside this function should change. BoxBlur's signature stays the same, and callers such as ShadowOf just get faster blurs of their bigger scaled layers.

A test should blur a few images with a naive reference box blur and require bit-identical output. It should cover wrapY both true and false, radius zero in one axis, a radius larger than the width or height, several passes, and both non-square and one-pixel-high images. It should also check the rounding directly for sums near half-way points.